A saved game file can hold only the documented fixed layout, so there is nowhere to keep anything extra with a game. Saved games should be able to carry additional data after that layout. A game with nothing extra must still save to exactly the old bytes. Loading must accept either form, and it must refuse a file whose trailing part is damaged or is not a proper block.

Today encodeSavedGame writes exactly kSavedGameSize bytes, and decodeSavedGame refuses any input of another size. The readers (showSaved and Game::loadGame) read kSavedGameSize + 1 bytes so that an oversized file can be noticed. I want an optional extension block after the fixed layout. The header describes the encoder's output as the documented layout followed by the block only when the extras hold anything, so the encoding of empty extras presumably comes out empty. I give encodeSavedGame a defaulted extras parameter so that existing callers such as Game::saveGame keep compiling and keep writing the plain size, and I add an extras member to SavedGame that stays empty when there is no block.

In the decoder, a file shorter than the base layout is refused. A longer one must begin a recognisable block right after the base bytes, or else it gets the old wrong-size refusal. The trailing bytes are then decoded in full, and a damaged block fails with its own problem text. I add kLargestSavedGame as the base size plus the block size, and both readers should read one byte beyond it so that extra trailing data is still caught. Tests should check that a save with no extras still comes out at kSavedGameSize, that extras survive a round trip, and that a file with trailing junk or a truncated block is rejected.